The command-line update cannot save a device's EEPROM before it flashes new firmware. The Programming Tool window can now do this first, and it should be possible from `nvx update` as a `--backup` option. If the backup fails, the device must not be updated.

The tool also does more around each procedure now: it reads the version before and after, and it adds a line to the service journal. The command line should wait for all of that to finish, and Ctrl-C should still stop it. The exit status should also tell a clean finish apart from a run whose journal line could not be written.

Today `RunProcedure` starts the operation on the tool. It checks `tool.procedure().IsIdle()`, and if the procedure is busy it spins `session.RunUntil` until that procedure is idle. Ctrl-C goes straight to `tool.procedure().RequestAbort()`. The exit status is 0 only when the finish line appears in the console. The tool now runs a `ServiceRun` around the `UpdateProcedure`, covering the version check, the optional backup and the journal. The test helpers say the procedure only starts once the application's version has been read. So right after `OnProgram` the procedure is probably still idle, and the command line would skip waiting altogether. It would also stop before the closing version read and the journal line are done. Aborting only the procedure would miss a version check or backup that is under way.

The fix is to ask the tool itself. `tool.IsIdle()` covers both the procedure and the service run, and `tool.RequestAbort()` goes to the service run, which ends things with the abort line. That fits better than adding more polling of pieces inside the command-line code. The time limit has to grow with a backup, because the backup is a whole EEPROM-read procedure before the update. I multiply the existing per-procedure budget by two in that case rather than invent a separate backup estimate.

For the option itself I add `--backup` to the split options. I accept it only for `Operation::Program` and reject it otherwise, in the same style as `--yes` is limited to eeprom write, so an eeprom read or write cannot ask for it. The flag sets `console.fields.backupFirst` to 1 or 0. I set it to 0 explicitly as well, because the window keeps "Back up EEPROM first" between starts. I don't want a kept setting to probably decide whether a command-line run backs up. Keeping the "no update when the backup fails" rule in the tool means the command line inherits it rather than doing its own eeprom read first. On several ports, `RunOnSeveralPorts` builds child arguments, so `--backup` has to be forwarded to each child like `--latin1` is.

The exit status becomes three-valued. A missing finish line is still 1 and takes precedence. A finish with a journal failure is 2, otherwise 0. The journal failure line probably carries a reason after a fixed start, so I need a prefix match, `sawLineStarting` against `kJournalNotWrittenLine`, next to the exact `sawLine`.

The usage text and the common options need updating too. They should mention the backup file name `backup/<key>-<date-time>.hex` and the rule that there is no update without it. They should say that every operation is added to `service-journal.csv` in the start directory, and explain exit status 2. The tick constants and `kProgrammerAllowanceMs` stay as they are; only the multiplier is new.

Tests should pin down several things:
- `--backup` is refused for eeprom read and write.
- It reaches every child on several ports.
- A run ends with status 0 only after the "Now:" version line and a journal record.
- Status 2 appears when the journal cannot be written.
- Ctrl-C during the version check still yields the abort line.
- Two parallel updates each leave exactly one whole journal line.
- A failed backup leaves the flash untouched and exits 1.